When the periods window has "Показать только отключенных" ticked, the Excel import of payments, of spread payments and of charges still runs. It should not, because the same operations are refused elsewhere under that mark. These three imports should stop and show the usual message asking the user to clear the ticks in the disconnect/connect form. The client import stays as it is.

Today, importPayments, importSpread and importCharges go straight into their work inside run(). Payments and charges first ask for a month. Spread first shows PaymentImport::spreadNotice() and then asks for a file. None of them looks at the periods window, because ImportCommands only knows its host through the Host callbacks. So I add a callback to Host that reports whether the mark is ticked. MainWindow fills it from m_periods->onlyDisconnectedBox(), which also covers the case where m_periods is null. In ImportCommands, one small helper checks the callback. If the callback is unset it does not refuse. If the mark is set, the helper informs the prompter with ChargingRun::markMessage() and returns true. I reuse that existing message instead of writing new text, so the wording matches the charging run. Each of the three lambdas returns right away when the helper refuses. For spread I keep the notice before the check, so the notice still appears. importClients is left alone.

The test triggers each menu action with the mark forced true and a cancelling ScriptedPrompter. It checks that the exact mark message is informed for payments, spread and charges. It also checks that for clients the message does not appear and the client import still goes on to ask its question.